By default the factorisation uses the widest vector kernel the machine supports. That is not always the fastest, because some processors run their widest vectors slowly. The default should instead be whichever kernel actually runs fastest on this machine. Every kernel gives the same bits, so this changes speed only. Tests and benchmarks must still be able to force each kernel in turn.

Today `FactorisationKernel::Widest` is the default. `kernelsFor` turns it into AVX-512, then AVX2, then plain, using `__builtin_cpu_supports`, and it also drops a requested kernel the machine lacks to plain. All kernels give identical bits, so picking a kernel is purely a speed question. Assuming the widest is fastest is wrong on processors that slow down under wide vectors. I could add a vendor or CPU-model table, but that goes stale. Timing is more robust. Once per process, on the first factorisation, I factorise a synthetic banded, diagonally dominant profile with each available kernel. I take the best of a few runs and cache the winner.

I'm replacing `Widest` with `Fastest` and exposing `fastestFactorisationKernel()` in the header. Existing callers that reset to `Widest`, the bit-for-bit test and the benchmark, need updating. A new test should check three things: the fastest kernel is never `Fastest` itself, it is available, and a second call returns the same value.